Large image buffers are allocated directly through the QImage constructor in several decoders: the JPEG decode path and the black 32-bit canvas helper used by the Targa code. Every full-size bitmap should be created through the project's single big-buffer allocation path, so that allocation and failure handling for large pixel buffers stay consistent across formats.

DecodeJpegInto builds its output image straight from the QImage constructor, using the decompressor's output_width and output_height and Format_RGB32. Right after that it checks isNull(); if the image is null it destroys the decompressor and reports "Out of memory". Black32 in the Targa code also constructs its RGB32 image directly. As a result, the largest allocations in these decoders bypass whatever the big-buffer module provides for sizeable bitmaps. I am routing both through NewBitmap from imaging/BigBuffer.h, keeping the same width, height and format arguments. I want it as a drop-in replacement, not a wrapper around each call site, so that the existing code stays as it is.

The key edge case is failure. Both callers rely on a null QImage meaning that allocation failed: the JPEG path for its "Out of memory" message, and Black32 to skip the fill. I still need to confirm that NewBitmap returns a null image when it fails rather than throwing. A test should pin down correct decode output for ordinary JPEG input, including CMYK input, and it should cover a null result on an oversized request.